Decoding the monitored feed costs more per frame than it should. Each frame's source call is hashed more than once on its way to its station record, with a general string hash that is slow for such short keys. A lock is also taken only to warm the cache. On a busy internet feed this limits throughput. Frames should decode faster while giving exactly the same stations and fields as today.

Today Process cuts the source call to Station::kCallField - 1 characters and hashes it with HashCall, which is std::hash over the string_view. It then takes m_mutex only to prefetch the index slot. The handlers still receive the raw parts.source, and FindOrCreate(std::string_view) probably cuts and hashes the call a second time. The record itself is prefetched by the index's PrefetchHead, which only reaches the head of the chain. I will cut and hash the call once into a small key holding the cut view and its hash. That key goes through handler variants (DecodePositionOf, DecodeTimestampedPositionOf, DecodeMicEOf) into FindOrCreate. Slot prefetching moves behind a database member, so I have to decide whether it can avoid the lock. The table may be resized concurrently, so that needs a careful look. Record prefetching moves into FindOrCreate, on the record actually found. That makes PrefetchHead unnecessary. I will also split ApplyMotion into a pure parse and an apply, so course, speed and altitude are worked out before the station is touched.

HashCall becomes a multiply-and-shift mix over 8-byte words, with a zero-padded tail and the length folded in. Its edge cases are empty calls and lengths of exactly 8 or 9 bytes. Tests should check that a source longer than the call field still maps to the same station, and that calls differing only in their final bytes hash differently. They should also check that all three frame kinds decode to the same course, speed and altitude as before, including the weather-symbol and compressed-altitude paths.